The GUI tests are sprinkled with fixed QTest::qWait pauses after key clicks, mouse clicks and sent events, before they check visibility, focus or dialogs. These sleeps slow the suite and hide ordering assumptions. Tests should assert state directly, without arbitrary delays, and still pass reliably.

Right now the records-window tests pause after a key click: 20 ms after Escape in the name prompt before reading isVisible(), and 5 ms after each of the four Tab presses before checking that focus has reached Command2. QTest::keyClick delivers its events synchronously to the target widget. So by the time it returns, a close or a focus change triggered by the key should already have happened. The waits probably add nothing but time. They also mislead, because they suggest the state settles asynchronously. For the Escape case the point is that the prompt stays open, and a short wait cannot prove a negative any better than an immediate check.

I am removing the same kind of fixed waits in the results and main-window tests, where the events are sent with sendEvent or mouseClick/keyClick. Where real asynchronous work exists, such as dialogs queued by a driver, the code should rely on explicit settling and not on sleeps. Whether every dialog-count assertion there really holds without a pause still needs a look. The tests should keep pinning down the same facts: the prompt is still visible after Escape, Tab lands on Command2, and the dialog counts are unchanged.